The bench tool measures Pellmora against a bare Qt dialog and prints one Markdown table. It says nothing about the sweep program, so there is no number for how much time pellmora-sweep spends on its own bookkeeping for each power mode it measures. If that overhead grows, nobody notices until full sweeps on real hardware get slower. I want the table to gain a row giving pellmora-sweep's own time per mode, measured on this machine against the simulated board, next to a target of under 20 ms.

Right now main() collects a few measurements: growth over confirms, and the median reply-to-score-box latency with and without 20 earlier Confirms. Each one prints as a row with a target. Every row covers the dialog side of the program. The sweep runner never appears, even though the Sweep class steps through modes on the event loop. Per mode it sets up the meter, resets the board, sends the command, settles, reads and rewrites the results folder. I have no figure for what those steps cost apart from the waits the user asks for.

To isolate that cost, I plan to run a real sweep against the simulator with every deliberate wait turned off: --reset none, --boot 0, --settle 0, one sample, and --nplc 0.02. What is left per mode is the sweep's own overhead plus the meter integration. I take that integration to be 0.8 ms, and I subtract it. I could time pieces of Sweep inside the process instead, but that would skip the serial port, the meter link and the folder writes, and those are exactly the costs I care about. Running the built SWEEP_PROGRAM binary measures what a user actually gets.

The simulator is started with "--meter 0". I read lines until I have the meter's address. Any line starting with "/dev/" is taken as the board's terminal, and every other line is taken as the meter. I pass "tcp:" plus meter.mid(6), so I am assuming the simulator's meter line carries a six-character prefix before host and port. That is worth confirming in the simulator's output. The sweep writes into a QTemporaryDir, its stderr goes to the null device, and I wait up to 60 s for it to finish before I terminate the simulator.

For timing, I avoid wall-clock measurement around the process, because that would include startup and meter identification. I read the results back with ResultsFolder::readRows instead, which is why results.h gets included. Each row carries startedUtc, and the difference between consecutive modes' start times, parsed with Qt::ISODateWithMs, gives the time per mode. That yields one fewer interval than rows, so 15 values for 16 rows. The last mode has no successor and is dropped.

The mode list is 0-13,16,17, which skips 14 and 15. Those are the CoreMark modes, and they wait for the board's report, so their time is not overhead. That gives exactly 16 modes. If the row count is anything other than 16, or readRows fails, I call qFatal with the error, because a partial sweep would produce a meaningless median. One edge case remains: if the simulator never prints its addresses within the 5 s read timeout, terminal or meter stays empty. The sweep then fails, and the check on the row count catches it.

The new row goes after the reply-latency rows and reports the median of the per-mode overheads against "under 20 ms". Using the median keeps one slow disk write from skewing the result. The build also needs SIMULATOR_PROGRAM and SWEEP_PROGRAM defined for the bench target, and the bench has to link whatever provides ResultsFolder, probably in the bench's build file. That still needs a look.